Two places report a terminal's size to the daemon's clients: the screen snapshot and the link code. Each caps oversized sides itself, with its own private copy of the 65535 limit. Make them share one definition of the largest side the wire carries, so the two paths cannot drift apart.

Today take_snapshot clamps the terminal's cols and rows with std::min against a file-local kMaxSide of 65535. The link code keeps its own clamp_side helper, which does the same job against a literal 65535. It also has its own kMinSide and kMaxSide, set to 2 and 1000. Those bound what the village may request, which is an unrelated idea that happens to share a name. The real need is a single wire limit, because the frames carry a u16 and the posted screens carry the same width.

I'll put one wire_side helper and a kMaxWireSide constant in the frames header. Both the snapshot and the link code will call it. In the snapshot I include that header, drop the local constant and use wire_side for cols and rows. Behaviour stays the same. A test should still check that a side at or below 65535 passes through unchanged and that anything above it comes back as 65535.